The animation window can save only as AVI. Users want to export a sequence as MP4, WebM, GIF, WebP or APNG, or as a folder of PNG frames, picking the format from the save dialog's filter list. Tests must be able to script which filter entry was picked, or the new export path cannot be exercised without real dialogs.

Today the scripted test dialogs answer each file dialog from the `files` queue and record the request, but they say nothing about which filter entry was selected. The `Dialogs` interface is gaining a `chooseFileAndFilter` that returns the path together with the selected entry. Its default simply calls `chooseFile` and reports entry 0. That default would already work for the test double, but then no test could pick anything other than the first entry. So I'll override it in `ScriptedDialogs`, backed by a new `filters` deque. Each dialog that reports its filter pops one entry, and an empty queue means the first entry.

The override routes through the existing `chooseFile`. That way the request is still logged, the file answer is consumed, and `unexpected` is counted exactly as before. I'll pop the filter answer even when the dialog is cancelled, so the filter answers stay lined up with the dialogs in order rather than drifting after a cancel. `clear()` has to empty the new queue too. Tests should check that a scripted entry picks the matching format, that the first entry is the default when nothing is queued, and that a cancel still consumes its filter answer.